The "effectively zero" tolerance for quantities is written out by hand in many places, as 0.0000001, 1e-7, local constants, and literals inside SQL text. The stocktake adjustment lines use one of these copies. There should be one shared, named tolerance, so every check agrees and the value changes in a single place.

StocktakeAdjustmentLines skips a counted row of the matching method when its adjustment is missing, or when std::fabs(*r.adjustment) is at most 0.0000001. That literal is a copy of the same epsilon that other code spells as 1e-7, kZero or kBelowZero, or embeds in SQL strings. Nothing ties these copies together, so they can drift apart. The shared bounds header is moving into data, and it will carry ZeroQuantity (and HalfCent for money). So I include data/Bounds.h here and compare against bounds::ZeroQuantity. That seems better than a file-local constant, since the local constants in AssemblyCost and StockWarning are exactly what is being removed.

I keep the comparison as <=, so an adjustment exactly at the tolerance is still skipped. The value should stay 1e-7, which keeps behaviour the same. The other places move at the same time: the SQL strings take it as a bound parameter or through arg(), and the old masterdata/goods Bounds include moves to the data header. A test should pin down two things. An adjustment of exactly the tolerance produces no line. One just above it produces a line, numbered from 1.